The shared helpers for the video processors (the customer class, face-ROI validity, the current face rectangles, and handing the wrapper its device manager and stream category) take the concrete transform class and output pin class. As a result, the processing code depends on the transform's internals: its customer word, its face state, the ROI lock and the pin's attribute store. The processors should depend only on what they read and write of the transform and pin. This lets them build, and be tested, without dragging in the transform and pin headers. Processor behaviour must stay the same.

Today the helpers reach directly into the transform. CustomerClassOf applies MAIN_SUBSCRIBER to m_subscriberWord. FaceRoiValid and CurrentFaces take g_RoiStateLock and read m_faceState: bRoiValid, plus vFaceRoi copied into RECTs. HandWrapperDevice asks the COutPin for MF_DEVICESTREAM_STREAM_CATEGORY through GetGUID. That is why the implementation includes core/ZdDMFT.h and pins/basepin.h, and why the header forward-declares CZdDMFT and COutPin. I want a narrow interface, IProcessorHost, declared in processing/processorhost.h, plus an IProcessorPin. CZdDMFT inherits the host and overrides what it already has: CustomerClass, GetD3DDeviceManager and GetDisplayOrientation. The face queries get new methods, FacesValid and CurrentFaces(onlyWhileValid), so the lock and the state layout stay inside the transform.

I could have kept the concrete types and only trimmed includes. But the header would still name CZdDMFT, and the dependency would remain. Moving the logic behind virtual methods puts the locking where the data lives. The null-transform paths must stay as they are: 0 for the class, false for validity, an empty vector for faces. A null pin must still skip setting the category. CurrentFaces has to keep its semantics, returning nothing when onlyWhileValid is set and the state is invalid, and returning everything otherwise.

Other work follows from this. The transform-side implementations need to be written. The customer class and format code headers probably move under runtime/ so processing stops including customize/ and pins/. The ROI mapping helper that uses COutPin leaves the controls code and joins the pin code. Every caller passing CZdDMFT*/COutPin* needs checking. The pin likely has to implement IProcessorPin with GetStreamCategory. Tests should use a fake host and pin to pin down three things: the null cases, CurrentFaces with and without onlyWhileValid, and the category being set only when the pin call succeeds.